On POSIX builds, the program-group functions and the printer-connection functions do nothing useful. A Progman conversation always reports that no server answers. ADDPRINTERCONNECTION and DELPRINTERCONNECTION always fail with "not supported". Scripts that create program groups or connect a network printer and then make it the default therefore fail outright off Windows. The wanted outcome has three parts. Program-group commands should land as the desktop's XDG menus. A `\\server\printer` connection should become a CUPS queue. SETDEFAULTPRINTER should find that connection and make it the user's CUPS default, so one script behaves the same on both builds.

Today the POSIX platform file stubs everything. `ProgmanConversation::open` returns 2 and `execute` returns false. `add_printer_connection` and `delete_printer_connection` return `status::kNotSupported`, which is 50. On Windows, `AddPrinterConnectionA` has the spooler list the connection under the Devices key. `set_default_printer_nt` then reads that value and writes "device", and that is enough. On POSIX nothing puts an entry under Devices, so even a working CUPS backend would leave SETDEFAULTPRINTER unable to find the printer. Writing "device" also changes nothing in CUPS.

I won't have the POSIX backend write the registry itself. Instead the platform call hands back the Devices entry ("cups,QUEUE"), and the runtime records it. Windows leaves the entry empty because its spooler already did the job. Deletion works the same way in reverse: an out flag tells the caller to drop the Devices value. I'm adding a `make_default_printer(entry)` hook that runs after "device" is written. On Windows it is a no-op. On POSIX it sets the CUPS default for "cups," entries and returns 2 when CUPS has no such queue. The status codes follow Windows:
- 5 without the right to add printers
- 1801 (`kInvalidPrinterName`) for a name not in `\\server\printer` form, and on delete for any queue we didn't make
- 1722 (`kSpoolerUnavailable`) when the scheduler doesn't answer
- 50 when built without libcups

A fresh POSIX store has neither the Devices key nor the Windows key, so the runtime must create both before writing. For the Progman side, `open` returns 2 when there is no XDG_RUNTIME_DIR or no home folder. The header comments need updating to describe all of this.

The fuzz harness must stay sandboxed. I'll point CUPS_SERVER at a path where no scheduler answers, and give it its own XDG runtime, data and config dirs. It should also empty the home, session and machine folders after each run. Tests should pin down these cases:
- the Devices entry is written on add and removed on delete
- deleting a foreign queue gives 1801
- the scheduler being unavailable gives 1722
- SETDEFAULTPRINTER reaches the CUPS default